When a display driver's support query for power management fails and returns a negative value, the double-press display toggle does nothing. It should still try to toggle the display. Only a clear "not supported" answer should skip the attempt, so displays whose query errors out can still be turned off and on.

ToggleDisplayPower asks the driver through ExtEscape with QUERYESCSUPPORT whether SETPOWERMANAGEMENT is supported. It goes ahead only when the result is above zero. A negative result means the query itself failed, but the current code treats it like a zero and gives up. That is the wrong reading. Zero is the one answer that says the escape is missing. A failed query tells us nothing either way. I'll change the test to `!= 0`, so the power escapes are still tried after an error. This costs little, because a driver that lacks them just refuses them, and the existing fallback already treats a failed get as "display on".

The tests need a queryFails option that makes ExtEscape fail. Two cases should pin it down. A supported driver with a failing query still goes from on to off. A driver without support whose query fails stays on.